The reply-size keeper can say what a lex map reply will weigh before it is built, but not what a component's configuration reply weighs. The size of an application's configuration, masked or shown, should be known up front too, and stay correct across commits.

Today cf_reply_sizes_t holds kept lex-tree sizes keyed by set and masking, and uses commits_ to notice when a commit has replaced the sets. It only answers lex_map. A component's configuration reply is built by cf_copy_app_config into an ox::AppConfig, so its size is known only after the whole message is built. I add app_config(store, app, show_secrets), which returns the serialized size for the active set. It caches results in a map keyed by (app, show_secrets), beside the existing trees. I forward-declare ox::Application as an int-based enum so the header does not need the protobuf header.

Both caches must drop their entries when a commit replaces the sets. I move the commit check into a private follow(store) that clears trees_ and app_configs_ alike. That way the two paths do not each repeat the commits_ comparison. An application that has no configuration must throw just as cf_copy_app_config does, and a throw must never leave a cached entry behind.

The test should compare the result to ByteSizeLong of the built config. It should cover several path counts, several apps, and both masking modes, and run across successive commits. It should also check that APP_GENERIC throws boost::system::system_error.